The app's crowded-gel demo and the crowded-gel test helper each build the same many-fragment sample by hand. The log-spaced sizes, the even 500 ng split and the two-band aggregate weights are copied in both places, so the two can quietly drift apart. Both should get the sample from one shared definition. The demo should keep its stepped degradation.

Today `spreadSample` builds a `Sample` inline. It clears the default fragments and then makes `fragments` entries. Their base counts run log-spaced from 250 bp up to 40 times that. Each gets mass 500/fragments and weights {1, 1}, and the demo sets `mDegrade` to 0.1 × (i mod 15). The `crowdedGel` test helper repeats the same loop minus the degradation. I'm moving the common construction into a shared testing builder that takes a fragment count and a band count. Both callers will call it, and the demo will then apply its own degradation over the fragments it gets back. Keeping degradation out of the shared builder means the test helper's samples stay undegraded, as they are now.

The builder also inherits the old loop's edge case. With one fragment, `fragments - 1` is zero, which gives a 0/0 exponent, a NaN that `std::lround` turns into an unspecified base count. That is probably worth guarding against or documenting. The demo file now includes the new header and calls through `velmor::testing`. A test should pin the sizes, masses, weights and fragment count, so that both callers keep seeing identical samples.